Printing from the front desk goes straight to the system printer, so a clerk cannot see what a report or receipt will look like before it is printed. Printed output should first appear in a preview the clerk can inspect, and only then be sent to the printer.

Right now main builds a SystemPrinter from the directory, files and clock, with a callback that reports failures through dialogs.inform. It hands that printer straight to Desk, so every window that prints does so immediately. The need is a preview step in front of that. Desk and its windows only depend on the printer they are given, so the lightest fix is to wrap the existing SystemPrinter in a PreviewPrinter declared in ui/print_preview.h. That way no window has to learn about previews. The include of print/qt_printer.h is probably no longer needed here, since the new header should bring in what the wrapper builds on. That still needs a check. I rename the inner object so that the name "printer" keeps meaning what Desk gets.

I also set an organization name, probably so that QSettings-backed state such as preview preferences gets a stable storage location. That also needs a look. The motel details window and the backup button are being added alongside this. A test should pin down that printing through the wrapper still reaches the system printer, and that failures still surface through the same inform message.